A GCC 12 build at -O3 emits false -Wrestrict warnings about long chains of + on std::string temporaries. One place is where the test helper RunJob builds its tillvox command line, and the barcode UPC-E code has others. These warnings should go away so optimized builds are clean, without changing what any of this code produces.

RunJob writes the script to a temp file named with the pid. It then builds a shell command by chaining + across a string made from TILLVOX_BINARY_DIR, the quoted device, the file path and the redirection suffix, and runs it through popen. GCC 12 at -O3 falsely flags this kind of chain on temporaries with -Wrestrict. I start from a literal concatenation with TILLVOX_BINARY_DIR, which works if that macro is a string literal, as the old std::string(TILLVOX_BINARY_DIR) wrapping suggests but should be checked. Then I append device, the separator, the file path and the suffix one at a time with +=, and add a comment so nobody folds it back into a chain.

The resulting string must match the old one exactly: the same quoting around the binary, device and file, and the same "2>&1 >/dev/null" tail. The command can't be const any more. ExpandUpce and CheckUpce get the same treatment. Existing tests that run jobs and check UPC-E digits should still pass unchanged.